The recent-events tests repeat the open-then-load-jobs steps. The pass-to-pass stamp test copies the whole sequence because the shared helper always starts a fresh querier, and the test needs one querier across passes. The tests should share one loading path so the two cannot drift apart. This goes with removing a redundant metric-lookup wrapper elsewhere.

In RecentEventsTest, load() builds its own Querier from home.config(), opens the DB, runs a load, and returns the jobs keyed by id. StampsFollowTheJobFromPassToPass cannot use it. It has to keep one Querier alive so that each pass continues from the last. So its pass lambda repeats the open, the ok check, loadJobs into a RefreshResult, and a loop over res.Jobs. That is two copies of the same assertions. I will split load() in two. The no-argument form builds a fresh Querier and forwards to a new load(Querier&), which holds the body. The pass lambda then maps load(q) into id-to-RecentEventTimes. Both versions key by JobID, so the result's shape stays the same. I still need to check that the shared body skips loadJobs when open fails, as the lambda's own code did.

I am keeping the querier a reference parameter, not storing it in the fixture. The other tests want a fresh run every time, and a shared member would leak state between tests. The test should still show that stamps carry across passes made through one querier, exactly as it did before.